The pdm diff and export commands have tests for a few chosen words, but nothing checks, end to end, that either command reaches the whole of every device area a file holds. An off-by-one in an area's word count, a mixed-up area, or the short CS area at the end of the file could slip past. I want a test that saves real files and runs both commands over them. It should prove that the first and last word of every area, X and CS included, appear with the right area letter, address and value.

The existing command tests, such as DiffListsTheWordsThatDiffer, run runPdmDiff over a table of cases and compare the exit code, the output and whether anything went to stderr. They pick particular words in particular areas. Nothing drives runPdmDiff and runPdmExport across all DeviceAreas::kCount areas at both ends of each. The edges are where a wrong word count, a bound read as inclusive instead of exclusive, or an area taken from the wrong slot would show.

The word counts I test against are the published layout's, not whatever our code computes. X and Y end at 1023, M, L, K, T and C at 4095, F at 255, S at 99, D at 32766, Z at 1063, R at 15, the timer and counter coil and contact areas at 4095, and CS at 4055. CS is the interesting one, because it is cut short by the end of the file. The file-level test beside this one pins the byte offsets. This test is about the commands, so I keep it at the level of PdmImage, save, and the two run functions.

I build two images, each with flag 1. The first is empty. In the second I set mask 0xFFFF and give every area the range from 0 to lastWord+1. Word 0 of area a holds 1+a and the last word holds 100+a. Every value differs from the others, so a swapped area or a word reported at the wrong address fails on its value and not only on its letter. I save both through the fixture's save helper.

For diff I run with JSON output and expect exit code 1, meaning differences were found, and I print stderr on failure. I parse the output with nlohmann::json and expect exactly two entries per area. I assume they come in area order, with word 0 before the last word; I think that is how the command walks the image, but it is worth confirming. For each entry I check "area", "word" and "b", the value in the second file. I leave "a" unchecked because the first file is empty, and the entry's presence already says the word differs. SCOPED_TRACE with the letter keeps failures readable.

For export I run over the full file in CSV mode and expect exit 0. I check the header line "area,address,dec,hex", then group the rows by the text before the first comma into a std::map. There should be exactly kCount groups, and each should have lastWord+1 rows, since export lists every word in range. I check the first and last rows by prefix only: the letter, the address, the decimal value, then ",H". That way the test does not fix the exact form of the hex column.

The file needs includes for nlohmann/json.hpp and map. Beyond that, the test pins three things for every area: that both commands reach word 0 and the published last word, that the area order and letters are right, and that the values match. It also pins that diff reports exactly those words and no others, and that export writes exactly range-end rows.